The public methods of CertificadoX509 are lowerCamelCase, while others such as Raw() are already capitalized. Callers see an inconsistent interface. The public methods should follow one capitalized style, with every caller updated so the project still builds and behaves as before. Callers include the trust-anchor code, the tests and the fixtures.

CertificadoX509 exposes a mix of names. Raw() is capitalized, but analisar, hashDoEmissor, tipoChave, chavePublica, x509 and the rest are not. I am making the public surface uniform by capitalizing those names. A few get clearer names along the way: x509 becomes ObjetoX509 and tipoChave becomes TipoDaChave. That is probably so the method does not read like a type or clash with one. The private two-argument analisar(der, semOpenssl) stays as it is, and the public Analisar and AnalisarComOpenssl delegate to it. Internal helpers keep their names too.

This is a rename only, so behaviour must not change. In TrustAnchors, mayHoldIssuerOf switches to HashDoEmissor() and parsed() switches to Analisar(). Every other caller has to follow: the test fixtures, the CertificadoX509 tests, and the comment that refers to chaveDoEmissor. Any leftover caller still needs a search across the project. No new test is needed. The existing tests should compile against the new names and pass unchanged.